The host scenario harness has no test showing that the HII protocols are present when the platform is built with them. A test is wanted that confirms the HII database protocol can be located and is the same instance the platform holds. It should also confirm that importing a missing package file reports not-found. Builds without HII should skip the test rather than fail it.

The scenario tests cover drivers, keys, reset and state that survives a reboot, but nothing checks HII. I plan a new test that builds a host::Scenario and calls Platform().Hii(). HII is probably an optional part of the build, so a null result leads to GTEST_SKIP instead of a failure. Otherwise I locate EFI_HII_DATABASE_PROTOCOL by its GUID. I expect back the exact pointer from Hii()->Database(), which proves the platform installed its own instance and not some other one. I also call ImportHiiPackages on a path that doesn't exist and expect EFI_NOT_FOUND, which pins down how a missing file is reported.

The test needs the HostHii and HiiDatabase headers. I put it in its own anonymous namespace block after the existing tests. I still need to confirm that Platform exposes Hii() and ImportHiiPackages with those exact names.